A client subscribed to a business's ticket event stream keeps receiving that business's events after its user has been moved to another business, as long as the same token still authenticates the same user. The stream should stop once the caller no longer belongs to the business it subscribed to.

Today the subscription for a business's ticket events registers a recheck closure. That closure captures the bearer token and the caller's userId, runs auth.authenticate on the token, and passes when the result exists and has the same userId. It never looks at the business. If a user is reassigned, authenticate probably still returns a caller with the same userId, now with a different businessId. The stream, keyed by request.context.businessId, then keeps delivering the old business's events.

I will capture the whole request.context instead of only userId and also require now->businessId to equal caller.businessId. That ties the check to the business the subscription was made for. An expired token or a different user still fails as before. A test should subscribe, change the user's business, and check that the next recheck ends the stream. It should also confirm an unchanged user keeps receiving events.